When a menu item names an address past the memory image, the value editor (f_Str_InputVar) and the other typed editors treat it as their own failure: they show an error dialog and report the error as already reported. Such an address is not an editor fault. The editor should leave it to the editors' dispatcher untouched and show nothing itself. Real failures, such as decimals beyond the powers of ten, should still be reported as the editor's.

Today, calling the value editor in display-only mode with an address past the image ends in rt::kAlreadyReported. The dialog text names "Function f_Str_InputVar", the same as a genuine editor failure. The MDD reader likewise refuses files with bytes outside the image. The plan is to let such files load and leave the out-of-image items to the dispatcher, which decides what to show. So the editor should let an ImageOutside exception pass through, from typed_editor_support.h, and not catch and wrap it into the editor's own error report. Checking the address again in each editor would only duplicate what the dispatcher now owns.

In the value-editor test, the out-of-image case should expect ImageOutside and no dialog at all. The "Function f_Str_InputVar" check moves to the decimals case (8, 0x03E), which still fails as the editor's own. The null-panel edit case stays as it is. The typed-editor tests for set_coefs, set_valuta and the others need the same treatment. I still need to check where the editors catch exceptions, so that ImageOutside is not swallowed on the way out.